The day report screen ignores its layout file. The names' heading and the column widths in the day grid are fixed, so editing ssf/frmReport_D.json changes nothing, although every other grid screen follows its file. The screen should read that file when it opens and take from it the names' heading and width, the width of the slots, and a row height if the file gives one. If the file is missing or cannot be read, the user should get a warning and the grid should keep its own layout. The date box on this screen should also accept typed digits in every part of the date, and the full date should stay visible beside the drop-down button.

Today the constructor of frmReport_D fills the bumon combo, sets up the print button and then goes straight on to frmReport_D_SetCalendarData. Nothing in between looks at a layout file. DayGrid paints "担当者名" in its corner cell as a literal string and keeps its own slot width. So an edited ssf/frmReport_D.json never reaches this screen. The grid here is not a generic spread, though: the names sit in the row headers and the slot columns carry hour headings. Running it through the generic grid setup would break that. I'm giving DayGrid an applyLayout method that reads only what makes sense for it. Column 1 supplies the names' heading and the row-header width, column 2 supplies one width that every slot uses, and the row height applies if the file has one. The hour headings and the hidden key columns stay the grid's own.

In the form I'll load the layout with GridLayout::load, resolving the path through PNX_GridLayoutFile, and pass it to spdList. I'll catch GridLayoutError and report it with PNX_MsgBox as a warning, so a missing or bad file still lets the screen open with the grid's defaults. I need to pull in GridLayout.h and MessagePresenter.h for this. The date box also gets PNX_SetupDateBox, as the other date screens do, so typed parts take and the whole date shows.

The tests should check both the shipped file and an edited one. For each they should confirm the heading, the name width and the slot width, measured as character counts times the digit width. They should check the first and last slot columns, and confirm the key column stays hidden. A separate test should type each part of the date and check that the resulting date is correct.